When a write to the radio stops half-way, the user is not told what the radio now holds. The message should say which channels or settings blocks already carry the new data and which may still hold the old data. It should also say that writing again will finish the job. Like every other text in the window, it has to be translatable.

The main window header already holds its localized strings in the csvTexts struct, which ApplyLanguage fills from the language table. Nothing covers a write that stopped part-way. The language table has kLanguageKeyCount set to 101. I'm adding four keys, IDS_WRITE_PARTIAL_CHANNEL1, _CHANNELS, _BLOCK1 and _BLOCKS, which brings the count to 105. These four texts cover the cases where the stop happened at channel 1, somewhere later among the channels, at the first settings block after all 128 channels, or later among the settings blocks. I'm putting them in a PartialWriteTexts struct and declaring it in link/Transfer.h rather than inside the window. That way the transfer code can probably build the message itself from where the write stopped, while the window only loads the strings. So the header needs to include Transfer.h and gain a partialWriteTexts member next to csvTexts.

A test should check several things. The stop point has to map to the right one of the four texts. The %1 and %2 placeholders have to be filled with the count and the next index. The key count has to match the table so that the assertion in ApplyLanguage that the table was fully used still holds.